The one-pass consistency check compares only where an instance ends up, plus, on paths where no block takes the changes, what shows once all of them are made. When the host sets parameters between running blocks (before one block, beside program-name reads, or before a program change), nothing checks what the plugin shows right after each single set and before the next block. A stale read-back, text, working value or engine read-back at that moment goes unnoticed, as long as the next block repairs it. The check should also compare, change by change, what these paths show at once with what the reference shows after that same change.

Today `inOnePass` drives a pass down one of several `Path`s and builds an `Outcome` at the end. `noteShown` adds `shownBefore` and `savedBefore` only when `noBlockTakesThem` holds. The comparison then covers the final view, program and sound, plus that one snapshot. On `kBeforeOneBlock`, `kBesideANameRead`, `kThenAProgramChosen` and `kThenAProgramChunk`, every change goes in between running blocks. The check only looks after the following block has run, so anything the plugin shows in between is never compared.

The simplest fix stays within what already exists. I add a predicate, `setBetweenRunningBlocks`, next to `noBlockTakesThem`. I give `Outcome` a vector of views, `afterEach`, and add a small helper that pushes `effecttest::viewOf(*effect)` when the pass's path qualifies. `makeChanges` already accepts a callback that runs after each change; `kBesideANameRead` uses it for the name read. So the one-pass side needs no new plumbing. `kBeforeOneBlock` and the two program-change paths pass the helper as their callback. The name-read path calls it after `effGetProgramName`, so the view is taken after the host has read the name, just as a real host would see it. I could instead take one snapshot before the block, the way `noteShown` does. But that would hide a wrong intermediate state that a later change overwrites, and per-change views catch exactly that.

`Outcome outcome` has to be declared at the top of `inOnePass` rather than after the switch, because the lambda captures it by reference. Nothing else in the function reads it before `noteShown`, so moving it up changes no behaviour.

On the reference side, each change should be recorded after the reference has really applied it. For `Reference::kOneBlockEach` that means after `set` and its `processBlocks(1, kBlock)`. For `Reference::kWhileSuspended` the helper goes in as the `makeChanges` callback. Because the helper keys off `pass.path`, which both sides share, both record on exactly the same paths and stay empty everywhere else. That keeps every existing path's comparison as it was. Which reference each of these four paths is compared against is decided elsewhere. I should check that the pairing makes "after that change" mean the same on both sides, since a suspended reference shows unprocessed state.

The comparison reports a count mismatch as its own finding, in the "seen after N changes, name after M" form, and then walks the shorter of the two lengths. It runs `effecttest::differences` per index and prefixes each difference with a 1-based change number, so a failure says which change went stale. The header comment should say the same: on these paths, what shows right after each change (read-backs, texts, working values, the engine's read-backs) equals what the reference shows after it.

This is itself a test, so what it pins down is the invariant: a single set, with no block behind it, must already show what a block would settle on. I'll check that the existing seeds still pass, and that a plugin which defers dependent read-backs until the next block now fails with a numbered "after change" message instead of passing silently. The editor-thread test that interleaves clicks with host sets touches the same guarantee from the threading side. It is worth running together with this check.